The chat area keeps its own copy of the chosen text colour and has the text size pushed into it by the game client. The window holds the other preferences in its menus and saves the ini file by hand whenever one changes. So the chat's colour and size can drift from what the settings hold, and each new preference needs more wiring by hand. The chat area should instead show the text colour and text size that live in the shared preferences. It should follow them when the user changes them and when settings load. Choosing a colour should write into the preferences.

Today ChatArea stores `chosenColour_` as a number. `setChosenColourText` parses the text (unreadable text gives black), stores it and repaints the input. `chosenColourText` formats it back. The text size reaches the chat only because GameClient catches `textSizeChosen`, keeps `textSize_`, calls `setTextSize`, checks the menu entry and saves the ini file. The colour has the same kind of hand-held route. The chat area holds state that belongs to the settings and trusts its callers to keep it in step.

The window is moving to a `settings::PreferenceStore` that it exposes through `preferences()`, which emits `changed(Key)` and `loaded`. I will pass that store into the ChatArea constructor, keep a reference to it, and drop `chosenColour_`. `chosenColour()` then reads the store's text colour, and `setChosenColourText` writes into the store. Painting the input is no longer called directly. It happens from a connection: on `changed` with `Key::TextColor` I call `showInputColour`, and on `Key::TextSize` I call `setTextSize`, so the new size applies from the next line, as before. On `loaded` I apply the size at once with `applyTextSizeNow` and repaint the colour. The constructor also applies the current size at once. A proxy that only forwards window signals would keep two owners. Reading the store directly makes it the single source.

The store holds text, so I need one rule for how colour text is written: read it, fall back to `kBlack`, and write it with `colourText`. I am making that a free function, and the chosen colour text every sent line carries is built on it from the store. Code without a ChatArea, such as the sender side, can then get the same text. Storing the normalized form means a junk value typed by the user turns into black text in the file, not junk. `chosenColour()` still falls back to black if the stored text cannot be read, say from a hand-edited ini file. I am renaming the Delphi-style slots `TextColor1Click`, `ClearMainChat1Click` and `Paste1Click` to `chooseTextColour`, `clearChat` and `pasteIntoInput`, and updating their connections.

The callers need updating: the ChatArea construction site must pass the store, and GameClient's size handler goes away. Tests should pin down several things. Setting unreadable colour text stores the black colour text, and `chosenColour()` returns `kBlack`. A store change of TextColor repaints the input. A TextSize change calls `setTextSize`, not the immediate path. A `loaded` signal applies the size immediately.